The console engine cannot run the receive routine ('R'). Receive calls never reach the engine the way logon, send and configuration download do, so a user cannot fetch files through it. The engine should run receive calls, except those that only ask for a listing.

EngineRunsRoutine accepts only 'L', 'E', and 'D' with the C option present. Anything else is refused early inside RunRoutineEngine, so an 'R' call never gets the session handling here. Inside RunRoutineEngine, 'E' already leaves early for RunSendRoutine before OperationOf and PrepareOperation. Receive needs its own flow in the same way. I will add a RunReceiveRoutine next to the send one and dispatch to it at that same point. I won't squeeze receive into the generic OperationOf/PrepareOperation path, because that path probably does not model a multi-file download.

A receive call that only asks for a list should not come to the engine. ReceiveAsksForList decides that, and it has to live in the receive_routine header together with RunReceiveRoutine, so that header needs a new include. Tests should show that 'R' with the list request is still refused by EngineRunsRoutine. They should also show that a plain 'R' is accepted and runs RunReceiveRoutine rather than the generic path. 'E' must keep its current routing.